CreateDB reports success even when the table or index statements fail, so a half-built table can be left behind without any log entry. Creation should be all-or-nothing and committed durably, every failure should be logged, and the header should say exactly what callers get.

Today CreateDB returns false for an empty path without logging. It creates missing folders and counts the matching table, returning true when the count is nonzero. Otherwise it splits the column parameter on commas. An empty result logs "CreateDB Parma error:%s" followed by the FailureText EmptyColumnList line. The header promises success once the statements have run, even if they failed. So a failed index or table statement probably leaves partial schema and no trace. I want the table and its indexes made under one commit that either lands durably or keeps nothing. Each failing table statement, index or commit should log its FailureText line.

A table that exists under another case of its name should count as found. Its indexes are then tried without their failures counting, since the table is already usable. I'll rename columnSpec to columnList, because the value really is a comma-separated list, and update the comment to match. The lookup and execution code still needs reworking and checking. Tests should cover these cases:
- An empty path returns false and logs nothing.
- A table found under a different case returns true.
- A failing index rolls back and logs one FailureText line.
- An empty column list logs both lines.